When the same pictures are asked for all at once, two requests for one file can both write its thumbnail, and one of those writes is dropped. Nothing checks that the dropped write leaves no half-written temporary file in the cache folder. Stray files like that would slowly pile up on disk.

The test RequestsAtOnceGiveWhatRequestsOneAtATimeGive sends overlapping requests and checks three things: that cached_files() has one entry per file, that the log is empty, and that each answer matches the one-at-a-time answer. As I read it, thumbnails are written before the cache lock is taken. So when two requests race for the same file, both produce a write and the second one is dropped. cached_files() probably counts only finished thumbnails, so a temporary file left behind by the dropped write would pass all the current checks.

I want an extra assertion in that same test, right after the size check, that the cache folder holds no temporary leftovers. I'll use the shared helper from core/file_fixtures.hpp and include that header. I compare against an empty vector of names rather than a count, so a failure names the stray files. This is the right test for it because it is the one that exercises the duplicate-write race. A file-by-file test never drops a write.